When a library is opened, the use lock's file is judged twice, by two separate checks that each stat and read it. One asks whether the program made it, the other whether a snapshot has hard-linked it. Each read can find a different file, so the two answers may disagree. When replacing a snapshotted lock file fails, the report's first sentence comes from a fresh look at a file whose links may have just changed. That sentence can be empty or wrong. Each open should judge the file once, and every decision and message should follow that one judgement.

Today `Take` opens or makes the lock file and calls `snapshotted(fd)`. That function fstats the fd and asks `onlyMark` whether a regular file with more than one link holds only the mark. It then calls `notMadeHere(fd)`, which fstats and reads the file again and returns a sentence for the user, or "" when the file is one of ours. The lock is refused only when the file is not snapshotted and the sentence is non-empty. Later, if the open is alone and the file was snapshotted, `replaceSnapshotted` runs. After it returns, `notMadeHere` is called a second time to build the `linked` text that goes into `standsThere` if the replacement failed.

Two problems follow from looking more than once. First, the two verdicts come from separate reads, so the file can change between them. The two booleans then describe different states, and nothing ties them together. Second, the failure text is computed after `replaceSnapshotted` may already have moved or unlinked names. By then the link count on fd could be different, and the sentence that explains why this file was not ours may no longer come out. If the count dropped to one and the file still holds only the mark, `notMadeHere` returns "". The user would then see a message that starts with a stray space and lacks the hard-link explanation.

I want a single classification of the file behind fd, taken in one fstat and one `onlyMark` read. It has three outcomes: made here, snapshotted (more than one link, only the mark), or anything else. It can optionally hand back the user-facing sentence. In `Take` I classify once, keep both the outcome and the sentence, refuse on "other", gate the replacement on "snapshotted", and reuse the saved sentence in the failure report. For a snapshotted file that sentence is the hard-link one, which is exactly what that report should say. I considered keeping `notMadeHere` as is and only caching its result. That still leaves `snapshotted` as a second independent read, and it keeps the odd convention where "" means yes. An enum makes the three cases explicit. The old comment on `snapshotted` folds naturally into the comment on the new function.

The other callers only need a yes/no on "made here": the marking write at the end of `Take`, the truncate in `Swept`, and the unlink in `Release`. A small `madeHere(fd)` wrapper keeps those conditions readable, and their meaning does not change. A snapshotted file is still never written, emptied or removed, because it is not "Made". Whether a file that is not regular, or that fails fstat, gets the "It is not a file." text stays as before, and so does the byte-count message for foreign contents.

Edge cases to keep straight: a hard link whose bytes are not the mark stays "Other" and keeps the hard-link sentence, as it did before, since the nlink test comes first. A file with one name and only the mark is "Made". The ordering of the checks must preserve which sentence each case produced before. The header comment on the class in the other file only needs its long line rewrapped.

Tests should cover these outcomes. A marked lock file hard-linked elsewhere is replaced when the open is alone, and the other name keeps its bytes. A foreign file at the name is refused with the byte-count text. A hard link to a document is refused with the hard-link text. When replacing a snapshotted file fails, the untold reason begins with the hard-link sentence and not with an empty string. Release and Swept still leave snapshotted and foreign files untouched.